When sending e-mail fails, the operator sees libcurl's own English wording next to a reply code. That tells them little about what to fix: a wrong password, a stopped server, an untrusted certificate, a timeout. Each failure should name its cause in plain Portuguese, with the server and port and, when there is one, the server's refusing reply code. libcurl's technical text should still be kept, but only for the error log, not in the message the operator reads. As today, neither the message nor the log may ever contain the account's password.

The current SMTP tests check very little about failure messages. A wrong password only has to produce a message containing "535". A missing CA file and a wrong host name only have to produce some non-empty text. A stopped server has to mention its port. The timeout after DATA is recognised by the word "time" in any case. That last check shows the exception text is essentially libcurl's English error string. The real need is on the operator's side: the suggestion form shows this text after "Não foi possível enviar a mensagem.", and an English libcurl phrase is the wrong thing to put in front of them.

I want to split the work in two. A pure function, CausaFalhaEmail, maps libcurl's result code, the server's last reply code and the connection's errno to a Portuguese cause with no final full stop. EnviaEmail then builds the message as that cause plus "(servidor host:porta, código N)". libcurl's words go into a new Detalhe() on EEmail, along with "(libcurl N" and the reply code. Because the mapping is pure, I can test it with a plain table of cases. Driving every code through the fake server would be impractical, since many codes cannot be provoked against it.

The table has to pin down the ordering rules, because they are the subtle part. Connection-level failures win over any reply code read earlier. For example, CURLE_OPERATION_TIMEDOUT with a 354 already seen is still "Tempo esgotado". CURLE_COULDNT_CONNECT needs the errno: ECONNREFUSED means the port refused the connection, while ENETUNREACH (and anything else) means the server is unreachable. For generic transfer codes such as CURLE_SEND_ERROR and CURLE_WEIRD_SERVER_REPLY, a meaningful reply code comes first: 530, 550, 552, 554, 421 and 451 each get their own cause. A reply code of 0 or 250 carries no cause, so it falls back to "Conexão interrompida" or "resposta inesperada". CURLE_LOGIN_DENIED should read the same with or without 535. An unmapped code such as CURLE_BAD_FUNCTION_ARGUMENT should produce a general sentence that carries the number (43). The test needs cerrno and curl/curl.h to name these constants.

For the end-to-end test I will build one table: wrong password, stopped server, certificate without a trusted authority, certificate made for another name, and unreadable CA file. For each case I assert the exact message, the libcurl code in Detalhe(), and that libcurl's words (the detail between ": " and " (libcurl") are non-empty and absent from the message. Neither text may contain "errada-123" or ServidorSmtp::Senha. The old "another name" case pointed at 127.0.0.2. That probably tested connectivity as much as the name check. I would rather use a second ServidorSmtp built for "outro.nome.test", whose certificate is trusted through its own certificado() but does not match the address the client connects to. Together with caixa() for the missing-file path and the public Senha, these helpers on ServidorSmtp still need a look, and need adding where they are missing. Neither server may have received anything.

The two timeout tests get exact expectations. The silent server is reached at 127.0.0.1, so its message names "servidor 127.0.0.1:porta". The server that goes silent after DATA is reached at localhost, so only the prefix up to "localhost:" is fixed, since its port varies.

Beyond this file, several things change together. The header gains the two-argument EEmail constructor and the CausaFalhaEmail declaration. The implementation gains a helper that maps reply codes, and it captures the connection's errno. The suggestion form's test must now expect the Portuguese cause with "código 535" and no "libcurl" in the alert. Its error log should probably receive the detail, and that part still needs checking.